Compare with Radio has two rough edges. First, choosing the command opens the read dialog and then waits for the user to press its go button, and after the read succeeds it shows a separate "read complete" notice. Both are pointless: choosing the command already says "read now", and the comparison window that follows shows the read worked. Second, the comparison list's key column has an empty heading. It should carry a heading, and that heading should match the name the command-line `settings` and `diff` commands use for keys.

Today RunCompareWithRadio builds a CReadDlg and runs it through the prompter as a plain dialog. The user has to press go, and on success the dialog posts its usual success message before the comparison window appears. In CCompareWindow, the second header label is an empty QString. A comment there says the keys need no heading because they are the settings' own names. That reasoning falls apart once the same values have a named column elsewhere, in `vb420cli settings` and `diff`.

For the read, I don't want to call StartTransfer from RunCompareWithRadio myself, because the dialog has to be up and shown for its progress and cancel to mean anything. So CTransferDlg gets two opt-in switches. One starts the transfer from showEvent, guarded by a started flag so that a re-show doesn't run it twice. The other suppresses the success message. Both default to off, so the plain Read and Write commands behave as before. Only the success message is dropped. A failure or cancel still reports, and the existing check on LastResult() == kOk still decides whether a comparison happens.

For the heading, I add a text entry 1297 for "Key" next to the other column entries and put it in the second header slot. The compare-radio test should stop pressing go. Instead it shows the dialog and waits for the read to finish on its own. It should then check that the read dialog is the only dialog seen, that no message is added, and that all four headers are non-empty, with column 1 reading E1297.